The progress line on standard error gets redrawn in place. When it holds Chinese text, it leaves stray characters behind or wipes too little, because its width is counted in characters and not in terminal columns. Padding should match what the terminal actually draws. The CLI context also needs to remember the --device value as the user gave it.

Right now TerminalSinks::drawLine takes the width from line.size() and pads with spaces up to the previous m_lineWidth. That counts UTF-16 code units. The line includes Chinese text such as "剩余", and a terminal draws each of those characters two columns wide. So the stored width is too small, and a shorter line that follows does not fully cover the longer one before it. I'll add a width function, declared in the header so other table or layout code can use it too. It walks the text's UCS-4 code points, so surrogate pairs count once. Control characters count zero. So do non-spacing marks, enclosing marks and format characters. East Asian Wide and Fullwidth ranges count two, and everything else counts one. A short range table is simpler than adding a wcwidth dependency, and it covers the CJK, Hangul, fullwidth forms and emoji ranges we use.

Separately, CliContext gets a `device` string that holds --device exactly as typed ("hid", "virtual", "socket:PATH"). Because CliContext is filled in by aggregate initialization in RunCli, that initializer needs another field. Tests should pin down these widths: ASCII counts as its length, "剩余" counts 4, a combining mark adds 0, and an astral code point counts once.